After an entry is extracted, the tool finds out which file it wrote by looking the name up again. That second look can fail or see something else, so the entry's file may go unclaimed. Another name for the same file could then overwrite it. The written file should be claimed reliably, and each entry's name should be looked at only once.

Today Extract copies the entry into a NewFile and calls PlaceNewFile. It then calls LookUp on the folder and last name, and claims the entry with ClaimEntryFile only if that look reports Kind::kFile. That is a second stat by name after the file is in place. If it fails, the entry stays unclaimed, so a later alias name would not show "Same file." and could overwrite it. It also means a fault on the name can hit twice. I'd rather take the id from the open stream itself. IdentifyStream does fstat on POSIX, and on Windows it uses the OS handle with Identify. PlaceNewFile has to promise that the placed file keeps that identity, and I'll say so in its comment.

I call IdentifyStream only after a successful copy. If it fails, I treat that as kCannotWrite and abandon the new file. After placing, the claim is then unconditional. Tests should pin two things. First, a file already standing at the owner's name is replaced, and the other name still reports "Same file.". Second, an injected newfstatat fault on the entry name is hit exactly once. With that fault, zuget reports "File cannot open." and leaves the user's file alone, and zuput writes nothing.